Importing a form's workbooks into a period's data folder spends more file-system calls than it needs. Before writing, every section gets a stat for its protection check, and the write then looks the name up again. Most section files are new, so nearly all of these lookups find nothing, and on large runs or slow disks the cost adds up. Sections that were not in the folder when the run first reached it should be written straight away. Protected, linked or existing files must behave exactly as they do today. Checking whether a written cell text is already a plain number should also be cheaper.

Today the data folder reaches `writeSections` as a `std::function<QString()>`. A single workbook gets a lambda that calls `makeDataFolder`. The parallel run wraps the same call in `FolderOnce`, which takes a mutex, makes the folder once and makes it again after a failure. `writeSections` then builds a `QFileInfo` for every staged section so a protected file can stop the workbook before anything is written. After that it calls `writeEncodedFile`, which looks at the name again before the atomic replace. A fresh period means two useless lookups per section.

The folder is already being resolved at this point, so I can list it at the same time and keep the listing. I'll replace both the alias and `FolderOnce` with one `DataFolder` class. It holds the resolved path and an optional `platform::FileNames`, and fills both under the mutex on the first successful `get()`. A failure leaves the optional empty, so the next caller tries again, as `FolderOnce` did. Once filled, neither the path nor the listing changes, so handing out a pointer to the names is sound across lanes. `convertWorkbook` and `writeSections` then take the class by non-const reference, and `Cnv_Xls_` builds one on the stack.

In `writeSections` I record, for each section, whether its file name was in the listing. The protection stat runs only for non-empty sections whose name was listed. The write passes `Known::Absent` for unlisted names and `Known::Nothing` otherwise. I prefer this to dropping the pre-check altogether. The pre-check is what keeps a protected section from leaving half a workbook written, and `writeFileAtomic` already treats a file found under an "absent" name as if nothing were known. It still refuses read-only files and links, and it keeps permissions on a replace.

The listing is a snapshot, and that is the main edge. Two workbooks of one region write the same files. `regionsDiffer` makes such a run sequential, but the second workbook still sees its names as unlisted. Its writes therefore take the absent path, find the files the first workbook just wrote, and replace them through the ordinary route. Those files are ours and writable, so skipping their stat loses nothing. A file that another process drops in after the listing is handled by the same fallback. Case differences should not matter: section names are digits, and `writeFileAtomic` only skips the look when `mayBeSpeltOtherwise` says no other spelling can match.

Separately, `isCellNumber` runs the full `plainNumber` parse over a `QLatin1StringView`, and that is the only reason `plainNumber` is a template with two `unitAt` overloads. Its input is text that `numberChars` wrote. `numberChars` writes no "+", no leading zero except the one before a point, and no trailing decimal zeros. So the only non-plain forms are an exponent, "***", or more than 15 digits. A scan that accepts only digits, '-' and '.', and counts between 1 and 15 digits, covers this. "0" passes, and a lone "-" does not. I still need to check that every caller really passes `numberChars` output, since the scan would accept text like "1.2.3". After the rewrite, `plainNumber` can take only `QStringView`.

Tests should cover a few cases. Sections absent from the listing must be written correctly. A read-only file that was listed must still stop the workbook before any section is written. A same-region second workbook must overwrite the files the first one wrote. For `isCellNumber`, I'd run a table of `numberChars` outputs, including ones with exponents, "***" and 16 digits, and compare each result with the old `plainNumber`-based answer.